When an operator measures a point of the verification plan by hand on a device page and presses "В протокол", the saved point should be treated the same way as a point from an automatic run. It should carry the expanded uncertainty U (k = 2), the reference's own error and the reference-to-limit ratio. The methodology's decision rule should apply to it, whether that is the plain limit, a "close to the limit" mark or a guard band. The printed protocol should show all of this exactly as it does for run points, so that records stay consistent whichever way a point was taken.

The record tests already cover hand points in the open record, for current and for frequency, and they check that the point is stored as manual with its procedure and verdict. Nothing yet pins down what a hand point owes the reference. A run point now carries U, the reference error and the ratio, and it applies the plan's `marginal` or `decision = "guard"` rule. A hand point that skips any of this would give a protocol row that looks different, and perhaps decides differently, from the same measurement taken by a run. I want a test for "В протокол" that expects the run's treatment and reads the result all the way through to the PDF.

For the plan's rule I copy the shipped 745t methodology from `verify::ShippedMethodologyDir()` into a temporary `XDG_DATA_HOME` under poverka/methodologies. I put the rule in right after "interval_months = 24", which is how the run-window test does it. That keeps the shipped file as the base and changes only the rule. The row data has three cases. "simple" has no rule and a 0,01 mA error. "marginal" uses `marginal = 0.7` with 0,03 mA, which is 0,15 % against the 0,2 % limit, so it passes with the "close to the limit" mark. "guard" uses the guard decision with 0,038 mA; that still fits the plain limit, but |Δ| + U comes to 0,214 %, so it fails with the reason "не годна: |Δ| + U = 0,214 % > 0,2 %".

The flow goes through the UI the way an operator would. I open the 745t page with the record dialog filled in and type 12 into `le787xCur`. Then I start the output, poll, click the record's `CurBtn` and require that no dialog came up. Finally I end the check with `EndCheckBtn` and load the stored record. It must have exactly one point, flagged manual, with the expected result, reason and marginal flag.

I want the numbers checked against a hand calculation rather than against whatever the code happens to produce. The calibrator's error at 12 mA is ±(0,003 mA + 0,01 % of 12 mA) = 0,0042 mA, taken as rectangular. The module's 24-bit step and a single reading should add nothing visible. So U is 2 · 0,0042 / √3 mA expressed in % of the 20 mA span, the reference error is 0,0042, and the ratio is 0,04 / 0,0042. I check these with tight tolerances so that a rounding done too early would show up. That needs `<cmath>` for the square root.

The last part reads the protocol itself. I write it with `WriteProtocolPdf` and extract the text with pdftotext in layout mode, then collapse the whitespace. The result cell sits beside other cells and wraps, so I can't look for the whole sentence. Instead I look for the pieces the cell wraps into: "(U = 0,0242 %" and "отношение 9,52)" for every case, plus the case-specific fragments. Those are "соответствует, близко к" / "пределу" for the marginal case and "не соответствует (|Δ| + U =" / "0,214 % > 0,2 %)" for the guard case. The simple case is short enough to check as one string. This needs QProcess and QFile. It also needs pdftotext on the test machine, which I should probably confirm the other protocol tests already rely on.

Beyond the test, the code that handles "В протокол" probably needs to build its point through the same path the run uses for uncertainty and the decision rule, instead of doing its own pass/fail. I still need to look at where that happens. The protocol writer should need no change if the stored point carries the same fields as a run point.